The 8-bit leaf products only run on CPUs with the AMX tile unit. On machines with AVX-512 but no tile unit, byte leaves are never used, even though AVX-512's 8-bit dot products (VNNI) can give the same results bit for bit. The byte path should run on those machines too.

In this file, LeafBuffers keeps a ByteTileRows member for a leaf's 8-bit rows. The LeafProduct::kBytes comment says it needs tile_byte_products_available(), which today is just tile_products_available(). The kernels header is gaining a VNNI fallback, and in the process its names drop the "tile". ByteTileRows becomes ByteRows, gaining per-right-row byte sums that the VNNI path probably uses to correct for the unsigned-by-signed multiply. pack_byte_tile_rows, byte_tile_products and the availability check become pack_byte_rows, byte_products and byte_products_available(), the last true wherever AVX-512 is in builds with VELNOR_TILES. Here I only follow the rename: the member becomes byte_rows of type ByteRows, and the kBytes comment names the tile unit or VNNI and the new check.

Any code in this file that touches byte_tiles or calls the old pack and product functions still needs a look and has to move to the new names. The caller choosing byte_leaves already switches to byte_products_available(). The test that matters compares the 8-bit products with RoundedJoinRows::sq_l2 bit for bit whenever byte products are available. That way it covers the VNNI path as well as AMX.